When the main dialog restores its remembered size, it can come back larger than the screen it opens on. This happens, for example, after the size was kept at a higher scale or on a bigger monitor. The window should still never be smaller than its template, and it should also fit within the usable area of its monitor.

RestoreSize takes the stored width and height and scales them from 96 dpi to the window's DPI with MulDiv. It then raises each one to at least the template size from TemplateSize and recentres the window on where the template placed it. Nothing limits the size from above. A size saved on a large display can therefore open wider or taller than the current screen, pushing the edges and the OK button out of reach.

I plan to look up the monitor with MonitorFromWindow, using MONITOR_DEFAULTTONEAREST so a window that sits off every screen still gets one. I will cap the scaled size at the width and height of that monitor's rcWork, which is the work area and leaves out the taskbar. The template minimum stays the outer std::max, so on a screen smaller than the template the template size wins and the controls are not squeezed. Recentring is unchanged, so a capped window can still sit partly off screen; that probably needs a look. A test could pin that a restored size never exceeds the work area, though tests now delete the saved registry key, so any such test has to write a size itself.